This header declares two timing constants, kXrayPortWait and kTun2socksSettle, and pulls in <chrono> only for them. They look unused, so they are dead code that suggests timing rules nothing applies. Remove them, along with other leftovers like them, while behaviour stays unchanged.

The header holds the engine file names, the TUN device name, the list of engine files, and the argument builders such as xrayArgs. It also declares kXrayPortWait, a five-second wait for the engine's SOCKS port, and kTun2socksSettle, a one-second settle time for tun2socks. They are probably unused. The same cleanup covers other leftovers: a timeouts() accessor on Client, a names() helper on a test Page, and a ScopedEnv in a test whose key is built from an empty string, so it probably does nothing.

I delete the constants instead of wiring them in. Wiring them in would add behaviour, and this task is only about dead code. <chrono> was included only for them, so it goes too, but any file that got chrono through this header needs a look. First I search for every use of both names. A build plus the existing tests is enough to check this.